Two test files each carry their own copy of the helper that checks whether a list shows an amount cut short. In the statistics tests it is `cellulesCoupees`, in the account-register tests it is `montantsCoupes`. Both walk the cells and compare the text the delegate would draw against the full text. The copies can drift apart, and any future test of shortened amounts would need a third one. I want one shared check that any test can call on any list model and set of columns, and the existing tests should keep asserting exactly what they assert now.

Today the statistics test file defines `cellulesCoupees` in an anonymous namespace. It takes a `framework::ListView`, a `framework::ListBoxModel` and a list of columns. It first calls `QApplication::processEvents()`, then goes through every row of the model. It skips cells whose text is empty or whose `CellRect` is empty. It asks `ListViewDelegate::ShownText`, given the delegate's `TextOrigin`, what would actually be painted, and records "row, column: shown" for each cell that differs. The register test has `montantsCoupes`, which is nearly identical. It is fixed to the account's `ListOperation` and to the debit, credit and balance columns, and it does not process events first. The two bodies really are the same loop. The only other difference is where the model and the columns come from.

So I am moving the generic version into a test-support header, `tests/support/CutCells.h`, under `test_support`. The statistics file already has `using namespace test_support`, so its calls stay the same. The register test will call `test_support::cellulesCoupees` with `compte.ListOperation` and its three columns. Because I am taking the signature that accepts the model and the columns, neither caller has to adapt its data. I will then drop the now-unused includes, namely ListBoxModel, ListView, ListViewDelegate, QFontMetrics and `<functional>` from one file and ListViewDelegate and QFontMetrics from the other, after checking that the fixture headers still provide what each file uses.

The one real difference is the `processEvents()` call. I am keeping it out of the shared helper, so the helper only inspects and does not pump the event loop as a side effect. The register test never pumped events before this check, and calling the helper there should not quietly change what it measures. Instead, the statistics test calls `QApplication::processEvents()` itself right before each of its three checks: the result window, the detail window and the budget window. That keeps its old behaviour. I am adding a comment saying the lists lay out their columns only once the events of the rows just written are handled. Without that pass, the column widths could still be stale, and the check would be meaningless or flaky.

No new test is needed. The existing assertions keep their expectations, an empty QStringList for each list, so they pin down the same behaviour as before. The thing to verify is that the register test still fails if an amount is cut short, since it now reaches the shared helper through a different model reference. I should also confirm that the new header is registered in whatever build list compiles the test support sources.